Bitmap cursor entries in ICO/CUR files are now read as plain BMPs. The result is a palette or RGB image, and the AND mask is ignored. The same bitmap stored as an icon decodes to RGBA with transparency. Cursors should decode and inspect exactly like their icon twins and differ only in carrying the directory hotspot.

Today the inspect header declares two bitmap summarisers. `inspect_icon_dib` reports format Ico, mode Rgba8 and half the height field. `inspect_cursor_dib` takes the payload plus a size and returns the BMP inspector's summary of a synthetic BMP file. That cursor path is the cause: a 32-bit cursor without bit fields comes back Rgb8, an 8-bit one comes back P8, and the mask is dropped. I'll drop `inspect_cursor_dib` and send cursor entries through `inspect_icon_dib`. Its comment will say it covers both kinds and that the height is half the stored height's magnitude, so top-down rows with a negative height still work.

The decoder side probably needs the same change, so cursor bitmaps go through the icon DIB reader and have the mask applied. Errors for cursors keep the "ico_cur_dib" context but now report icon-style messages, such as the truncated payload. Tests should check that a cursor and its icon twin give the same mode, pixels and bit depth at each depth, header size and row order. The only difference should be the hotspot.